A listing page can be too large in more than one way. It can have too many bytes, and it can also carry so much markup that parsing it uses huge amounts of memory. Today the "listing too large" error only knows about a byte cap. It needs to carry a reason the caller can pass on unchanged, so each kind of oversize page gets its own message when listing a bucket is refused.

Right now TS3ListingTooLarge is built from a qint64 cap and keeps only that number. Its message reads "The listing page is larger than %1 MiB". The listing code catches it and rebuilds a similar phrase from Cap() to put inside CannotList. The sink's Append throws it whenever the incoming count would push FData past FCap. That works for a byte limit only. I also want a page that holds too many elements and attributes to be refused, and the cap number says nothing about that.

So I am changing the exception to hold a lowercase reason phrase. The TError message is the same phrase with its first letter uppercased. A static OverCap(cap) builds the byte-cap phrase, so the sink still throws in one call. The catch in ListPage then just passes error.Reason() into CannotList, and the MiB formatting stays in one place. The first(1)/sliced(1) split assumes the reason is not empty, which holds for every reason we build. Tests should check the full refusal text, such as the element-bomb message.